Today a frame can only be had as pixels drawn into an SFML render target. Agents, tests and tools that want to know what the window would show need that frame as plain data: the overlay's background shapes, the live entities' circles in list order, then the foreground shapes, over opaque black. Drawing every frame should also stop allocating memory.

Right now GameHost::DrawWorld clears the target to opaque black. It asks DebugOverlay to draw its background layer straight into the target, draws each entity's sf::CircleShape, then draws the foreground layer, and the emptyOverlay flag decides whether the overlay's queue is dropped afterwards. Nothing in between can be looked at. So I am adding a const Picture method that fills a FramePicture: window size, clear colour, background shapes, entity circles, foreground shapes. DrawWorld then becomes "build the picture, then have a painter draw it". With one path, the window and the data cannot drift apart. Keeping the FramePicture and the SfmlPicture as members lets their buffers be reused from frame to frame, so a drawn frame should not allocate.

An entity's circle has to be stored as its bounding square's top-left corner, which is position minus origin, plus radius, point count, colours and outline thickness. That way the painter draws it where SFML would have. Picture must leave the overlay's queue alone, and clearing moves to DrawWorld under emptyOverlay. AgentMatch needs a matching Picture method. A test should check the layer order, the entity geometry, and that the overlay requests are still there after Picture.